The channel checker keeps its own copy of the comparison code's handling of blocks that contain unknown entries, and that copy can drift from the original. The channel checks should use the same logic as the comparison code, so unknowns are counted identically everywhere.

Today the comparison source has a function, add_with_unknowns, inside an anonymous namespace. It splits a block at unknown entries. It adds the known runs between them through accumulator::add and counts each unknown apart with add_unknown. Each unknown gets the unknown value as its difference. The function returns whether anything is beyond the tolerance or unknown. Because that function is internal, the channel checker holds a near-copy called add_channel_block. Its only extra is a bool that falls back to a plain figures.add when the block has no unknowns. Two copies of this loop are a maintenance risk.

I will move add_with_unknowns out of the anonymous namespace and declare it in this header, with its comment, adding the span include. Then I will drop add_channel_block and have check_channels choose between the two calls on stream->unknowns_in_block(). Tests should pin down unknowns at the block's start and end, adjacent unknowns, and a block with none.